When I hover over the plot area of a chart, the value readout appears. If the pointer then rests, the readout gets replaced by the chart's own tooltip (the title, on a narrow chart). The readout should stay while the pointer rests. Outside the plot area the title should still show as before.

Today ChartPanel::mouseMoveEvent shows the readout from ReadoutAt with QToolTip::showText, or hides it when the text is empty. Mouse moves are all it handles. When the pointer stops, Qt sends a QEvent::ToolTip to the viewport, and QChartView's default handling shows the widget's toolTip(). That swaps our readout for the title. The fix is to intercept that tooltip request in viewportEvent. When not pressed_, I ask ReadoutAt at the help event's position. If the text is non-empty, I show it at the global position and return true. Otherwise I fall through to QChartView::viewportEvent, so the title still appears outside the plot. Clearing the widget's toolTip would lose the title everywhere, so I don't do that. During a drag-zoom (pressed_) I leave the default path alone, since mouseMoveEvent's handling around the press probably governs then.

The test hovers a plot point and waits for the readout. Then it sends a QHelpEvent to the viewport and checks that the readout is still the visible tooltip. Finally it sends one at a corner outside the plot and expects chart->toolTip() to show.